When a workspace file cannot be used, the session treats every case as damage. Today a workspace saved by another version of the program is handled like a damaged one, and when it is refused the logoff autosave may write over it. If the file could not be moved aside, nothing stops the session from saving over it later. A workspace the user picked in a dialog can be moved aside as if it were the program's own. What is wanted: the user's data is never lost without their say. Another version's workspace stays in place, is never saved over unasked, and the user is told why. A file the user chose is never moved. Messages say whether the file will be written again.

Right now RestoreWorkspace handles everything the same way. If the archive cannot be loaded but something stands at the path, it calls KvSetDamagedFileAside. If nothing is there, it shows IDS_WORKSPACE_RESTORE_FAILED, but only when a workspace file was already in use. Otherwise it runs CheckWorkspace on a copy, and an ArchiveError sends the file aside. The version check, PreSerializeWorkspace, only runs on the real archive after MDIClientHide, and a false result just leaves restored at 0. Meanwhile SaveSettings autosaves with SaveWorkspace(m_settings.workspaceFile), so the refused file can be written over at logoff. When KvSetDamagedFileAside returns false, the result is thrown away, so a file the folder refused to move is also exposed. The same function serves a file picked in a dialog, so a user's own file can be renamed away.

The cause is that two questions are mixed together: what is wrong with the bytes, and whose file it is. I want to keep them apart. JudgeWorkspace will only classify the file: Missing, Unreadable, OtherVersion, Damaged or Sound. It checks the header with PreSerializeWorkspace on a copy before the whole-file CheckWorkspace, and it closes no window. For the program's own files, RefuseOwnWorkspace then decides what to do with each verdict. RestoreChosenWorkspace, for files the user picked, does nothing beyond the box saying the workspace could not be restored. Both paths then share ApplyWorkspace. An alternative would be a flag parameter on RestoreWorkspace. I prefer separate entry points, because callers should state whose file it is, and a flag is easy to pass wrongly.

To stop the overwriting I will keep a list, m_keptWorkspaces. An OtherVersion file goes on it, and so does a damaged file that KvSetFileAsideAndTell could not move. SaveWorkspaceInUse resolves the file in use: an empty workspaceFile means DefaultWorkspaceFile. It refuses to save over a kept file and only traces that it left it alone. An explicit SaveWorkspace to a path removes that path from the list, because the user chose to write there. Both autosave calls in SaveSettings, including the one on the path that keeps the settings file, have to switch to SaveWorkspaceInUse.

The wording of the messages matters too. A set-aside file that is the workspace in use will be written fresh at logoff. A slot that was only switched to will not be, so the message gets KvAfterAside::Rewritten or NotRewritten. For another version I format IDS_WORKSPACE_OTHER_VERSION with the file name. If the string has no %s, I show it as it is rather than failing. RestoreWorkspace also notes the file as one the program keeps, through KvNoteUserFile.

Edge cases to handle. A first logon with no file is still silent, and a missing file the session was using still shows the restore-failed box. An ArchiveError thrown while reading the header counts as Damaged, not OtherVersion. Duplicates in the kept list are avoided. Outside this file, the dialog-driven restore has to call RestoreChosenWorkspace. The slot-switch code should probably save through SaveWorkspaceInUse. Both still need a look, as do the new string resources.

Tests should pin these down:
- An own workspace of another version is neither moved nor rewritten by a logoff autosave, and the box names the file.
- A damaged own workspace is moved aside, and the message differs between the workspace in use and a slot.
- When the move fails, the file is kept and never autosaved over.
- A damaged or other-version file picked in a dialog keeps its name and bytes, and only the restore-failed box appears.
- An explicit SaveWorkspace to a kept path writes it and lifts the block.